When a teaching plan is imported, rows can create classes, courses and teachers that did not exist before. Today the final import report only gives the count and the names that were rewritten to the standard form. It says nothing about what new data was made. The report should list, per kind, how many and which classes, courses and teachers the import created, so the user can spot unintended creations, such as a misspelled teacher.

The closing message of a plan import currently reads "导入完成，共导入 3 条". After that comes the section on names imported in normalized form, for example 初一(1)班 → 初一（1）班. Any classes, courses and teachers the rows brought into being are added silently. I want the import to record what it creates, per kind, and append a section headed "导入时新建的数据：" after the rewrite section, separated by a blank line. It has one line per non-empty kind, in the form "新建班级 2 个：初一（1）班、初一（2）班". Names are joined with 、 and written in their stored, normalized spelling, not as typed. Kinds with nothing new should probably be omitted.

Order matters for the test. Classes come first, then courses, then teachers. Within a kind, names probably appear in the order they were first created. In this test that gives 语文、数学 and 张三、李四. The ShapeQuestionAndHeadTeachers test should pin down the full report text. Other import tests whose reports now include created data probably need their expectations checked too. Some neighbouring list-page and base-data tests change alongside, and they need a look to make sure they still line up with the new report.